The caller-ID test that launches the real Sabion program does all of its own setup. It builds a fake home folder, creates the data folder with its databases and default settings, writes an install.ini with a free port and the program paths, makes a private runtime folder, and sets the environment. None of this is caller-ID specific. Every new test that needs a running program would have to copy it, and the copies would drift apart. I want that setup to live in one shared place, so that a test states only what is particular to it.

Today the test finds the executable under the build directory's bin folder and asserts that it is executable. It then creates a TempFolder as the home, makes a data subfolder, and calls createDataFolderDatabases and writeDefaultSettings. It makes a runtime folder limited to owner read, write and execute. It writes install.ini with a Port taken from a throwaway QTcpServer, a Sabion section holding Path, DataDirectoryPath and Kind\sw=0, and a Serial section pointing COM1 at the adapter simulator's device. Finally it fills a QProcessEnvironment with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, SABION_INSTALL_INI and QT_QPA_PLATFORM=offscreen, and sets the program on the QProcess.

Only a few of those steps belong to this test. The serial line depends on the adapter. The 017.dat caller-ID settings, the customer row and the CtiInfo entry in Sabion.conf are the real content of the scenario. Everything else is what any test needs in order to start the program at all. So I am moving that generic part into a support header. It will offer a function for the program path, plus an installation object that owns the temporary home, exposes the data folder path, and can prepare a QProcess with the program and the environment.

Some pieces differ from test to test. The ini text varies, so the installation takes extra ini text and appends it after its own sections. This test passes its Serial section that way. I considered taking a map of keys, but install.ini already mixes a top-level key with sections, and plain appended text keeps this test's intent readable. The test still writes its own files under the home, so the home must remain reachable. I expose it as a member and keep a const reference in the test, so calls like home.write and home.path work unchanged. The customer builder inserts into the installation's data path rather than a local string.

These details must survive the move exactly. The runtime folder has to keep its owner-only permissions, because Qt probably complains about or rejects a looser XDG_RUNTIME_DIR. The environment must still start from the system environment, so that the library paths the program needs are still found. The port still comes from a probe that listens and then closes. Another process could take that port before Sabion binds it. That race exists today and I am not trying to fix it here. The config folder for Sabion.conf is created by the test itself. That stays with the test for now, because the contents are scenario-specific, even though XDG_CONFIG_HOME is set by the helper.

This file drops the includes for DefaultSettings, DataFiles, TempFolder, TestPaths and QTcpServer, because they move with the setup. The support header has to pull in whatever the test still uses directly, TempFolder at least. The freePort function goes from this file to the helper. The waitFor polling helper stays local, since only this test waits on the running program's state.

For testing, the refactor should change nothing observable. This test should still start Sabion, receive the simulated call on COM1, and keep the call for the customer at 03-3611-9879. If it passes unchanged, the shared setup reproduces what the inline code did. Later tests of the running program should then need only their own files and a call to prepare the process.